A booking saved without naming a room stock, such as the placeholder batch, keeps an empty view and exclusive code. A later copy or change of it can then sell from a different stock. The booking should record the stock its rooms actually came from.

Today, when a save such as the placeholder batch names no view or exclusive code, the inventory pick chooses the first CX020MS row ordered by ROOM_VIEW, EXCLUSIVE_CODE that has enough rooms left. It copies that row's view and exclusive code onto each night of the stay, but not onto the booking row itself, so the booking stays blank. A copy or change loads the row's view and exclusive code and probably lands on whatever stock comes first in the order, which may not be the stock the rooms were taken from. The fix is for the stay code, when the call named no stock, to take the view and exclusive code of the first night and write them on the booking.

In this test of the placeholder batch, I want to pin down that all three 예약할당 bookings end up carrying ROOM_VIEW '00' and EXCLUSIVE_CODE '01'. That is the stock the batch draws from here. The existing counts of booked rooms per date should not change.